Two questions are read wrongly today. In "Fit an AR(p) model, here an AR(2), …" the letter in AR(p) is treated as the model's order, so the later AR(2) does not supply p=2. In "the ARMA(1,1) residuals (3, 5, 4, 6)" the model's order is counted as a second point list beside the data, and the list is not read. Both should yield the plain values: p=2 in the first, and x=[3,5,4,6] in the second.

Right now skip_model_orders sets s.model_order to the first parenthesised group that holds exactly one token, whatever kind that token is. AR(p) therefore claims the slot, and the AR(2) that follows cannot set it. I will require the single token to be a Number before the order is recorded, so a letter names no order and the later number still does. Separately, read_list_values counts every "(" list as a candidate pair, including lists that earlier passes have already marked in s.used, such as a model's order. The ARMA(1,1) group then looks like a second point, and (3, 5, 4, 6) is not read as the question's own list. Counting only lists not in s.used fixes this, and the same rule covers assignments.

In check_head_words, the second vocabulary.contains check is dead code, because the same test already continues earlier in the loop, so I am removing it and rewording the comment. The tests should pin both phrasings and leave the existing AR(2) of order 3 case and the bare "AR (1, 2, 3)" list case passing.